A token refresh currently blocks the agent's only I/O thread while it waits, for up to the patience bound, for the token-file writers. During that wait the pipe goes unserved. The refresh should wait without holding that thread, keeping its bound and ending at once on shutdown.

In agent_loop and refresh_periodically, both coroutines on the agent's I/O executor, I call issuer->refresh_active_sessions() as a plain function. Inside, the issuer waits on a condition_variable_any until a writer thread finishes, the patience deadline passes, or a stop is requested. That blocks the one I/O thread, so a write hanging on a dead share stalls the pipe for the whole patience. A separate thread for the refresh would work, but then store_ updates would race with the loop. So I am making refresh_active_sessions return asio::awaitable<Status>. Its wait becomes a strand-guarded timer that the workers wake through a callback instead of a condition variable. At the two call sites I only have to co_await the result.

I need to keep some things as they are. A stop must still end the wait at once. Refreshes still never overlap, because the periodic loop awaits each one before re-arming the timer. Tests that called the method synchronously now need a helper that runs it on its own io_context. What a test should pin down: each token is stored as soon as its own write ends, a hanging write is given up after patience, and stop() cuts the wait short.